The ACL file loader reads each line into a fixed-size buffer. A line too long for that buffer is read in pieces, and each piece is parsed as a line of its own, so the tail of a long line can load as a separate entry. Such a file should fail to load, with an error that names the offending line.

Today `acl_load` calls `fgets` into `s.line` with `sizeof s.line` and parses whatever comes back as one line. A longer line gets split, and its tail is parsed as a fresh entry. The documented contract already says any malformed line fails the whole load with `STATUS_INVALID`, with null/0 outputs. An overlong line should join that rule. I prefer this to silently dropping the rest of the line or growing the buffer: dropping would hide a broken file, and growing would change the fixed limit callers depend on. Because the file cannot be read as written, it is rejected.

The check after each `fgets` must accept a buffer that ends in a line feed. It must also accept a buffer that is exactly full when the next characters are only end of file, "\n", "\r\n" or "\r" then end of file, and it consumes that line end. Any other next character, including a lone "\r" followed by text, means the line is too long. I count lines and log at ERROR with the path, the line number and the `ACL_LINE_SIZE - 1` limit, which needs the log header. The header comment should state this.

Tests should cover three things. First, a line of exactly `ACL_LINE_SIZE - 1` characters loads when it is followed by LF, by CRLF, or by nothing. Second, one more character gives `STATUS_INVALID` with null/0 outputs. Third, the ERROR log shows the right line number.